The tar extractor needs a few more filesystem operations from the platform file layer, and that layer cannot yet provide them. It cannot set a file's permission bits to a given mode, read the process creation mask, or get and change the working directory. These must behave the same on POSIX and Windows, so extraction can restore stored modes and work relative to a chosen directory.

Today the file layer offers Remove, MakeWritable (a blanket chmod to 0777) and MakeDirectory, with per-platform branches where the calls differ. Nothing applies an arbitrary mode, so a member's stored permissions cannot be restored. Nothing reads the umask, which extraction probably wants so it can mask stored modes the way a normal tar does. Extraction also probably needs to switch into a destination directory and come back, which requires reading and setting the working directory. I add SetMode, CreationMask, CurrentDirectory and ChangeDirectory next to the existing helpers, declared in the header, following the same #ifdef _WIN32 pattern that MakeDirectory already uses.

Windows is where the edge cases sit. _chmod understands only read and write, so I map the owner-write bit (0200) to _S_IWRITE and always keep _S_IREAD. Without that bit the file becomes read-only. On POSIX I mask the mode to 07777 so that any file-type bits in a stored mode never reach chmod. No call reads the umask without setting it, so CreationMask sets it to 0 and then restores it. That is a brief process-wide change, which is acceptable here. CurrentDirectory returns an empty string when getcwd fails on its 4096-byte buffer. Tests should check that SetMode with and without 0200 toggles writability, that CreationMask leaves the umask unchanged, and that a change of directory followed by one back round-trips.